The UPS model's defaults are written down twice: once as member initialisers in the class and again, value by value, in ResetValues. Nothing ties the two lists together, so a new field, or a default changed in one place only, quietly makes a fresh model and a reset model disagree. The configuration keys the model uses ("UPSIdent", "Name", "AttachedDevices") are also spelled out as bare strings, as they are elsewhere in the service and its tests. I want each default and each key stated once, so a reset always matches a new model.

Right now CAbstractUPS declares about fifty protected members with initialisers: audible status 2, temperature limits -100 and 200, line counts 1, software version "0.1a", due times kNoDueTime, windows kUnlimitedWindow, m_testId kUpsTestNoTestsInitiated, link state -1, next alarm id 1, and more. ResetValues then assigns the same values again one by one. The one real difference is m_upsName and m_attachedDevices, which it reads from the "UPSIdent" section of the configuration, or sets to an empty string when there is none. The duplication is the cause. The compiler can't catch a field left out of ResetValues, or a default edited in only one place.

My plan is to move every value that ResetValues restores into a plain struct whose initialisers are the defaults, and have CAbstractUPS inherit it protected. ResetValues then assigns a default-constructed instance to its own base subobject, and fills in the two ident strings from the configuration only when one exists. When there is none, they stay empty, as before. One alternative is to keep the hand-written list and add a test that compares a reset model with a new one. That still leaves two lists to keep in step, and the test would need every field exposed. Another is to rebuild a whole fresh object, which won't work because the class is abstract and holds the port and configuration pointers. Base-subobject assignment solves it by construction.

The split needs care. The members that ResetValues never touched have to stay in the class, outside the struct. These are m_manufacturer, m_model, m_testResultDetail, m_upsDateTime, m_eventRecords, m_onBatterySince, m_shutdownTrapSent, m_alarms, m_nextOnBatteryTrap and m_relayAddress. If they moved into the struct, reset behaviour would change. I'll add a comment there saying they survive a reset. m_nextAlarmId and m_linkState are reset today, so they go into the struct. Because the line arrays are sized by kMaxLines, that constant has to live in the struct as well, together with kNoDueTime and kUnlimitedWindow. With protected inheritance, the class re-exports them through using-declarations so outside code can still name them publicly. kMaxPendingTraps stays in the class.

For the keys, I'm replacing the literals with entries from a shared table of config keys. Each entry carries a section, key, type and default, and there is a ReadString helper. WriteIdentText should take such a key instead of a const char*. Then the hard-coded "UPSIdent" goes away, WriteString uses key.section and key.key, and the length check measures key.key. The header then includes the keys header instead of INIFile.h. I still need to check that CINIFile stays declared wherever the header uses it.

Other places have to follow. The MIB tree's RW entries for ident objects 5 and 6 should pass the table entries. The service code that reads Communications/Driver and the default password should take them from the table. The sample-file test keeps a hand-written list of every pvx.ini key and value, and it should build that list from the table instead. Numbered keys are skipped, address keys expect empty values, and the handful of values the sample turns on are overridden.

Tests should pin down a few things. First, after changing many fields and calling ResetValues, each field is back at its initial value, and the fields outside the struct are untouched. Second, the ident strings are reloaded from the configuration, or left empty when there is none. Third, a SET on upsIdentName still writes to the UPSIdent section and still rejects newlines and over-long lines. Finally, the sample-file test should still pass against the packaged pvx.ini.